The BCR2000 setup file now holds more lines, so the jack-backed controller test expects the wrong line count and waits for the wrong final BCL line. It should follow the current setup file, so that programming a factory-fresh controller is checked end to end.

Right now the test hardcodes kSetupLines as 209. The wait in SendSysexToBcrProgramsAFactoryFreshController separately hardcodes "BCR2000: BCL 208 " as the prefix that ends the stream. The setup file has grown to 219 lines, probably because more controls are mapped. With the old values the count check fails, and the wait stops at line 208 before the rest arrive. Both numbers have to move together, and having two literals is what lets them drift apart.

So I set kSetupLines to 219 and build the terminating prefix from std::to_string(kSetupLines - 1). That way the last expected index always comes from the single constant, and the next growth of the file means one edit. I keep the trailing space in the prefix so that the match never hits a longer index that merely starts with the same digits. The per-line sscanf of the BCL index stays as it is. The test should pin down that each index up to kSetupLines - 1 arrives and that the stream ends on exactly that last line.